The embedded player page for videos is served from the same origin as the launcher's local API, so its script sits beside every API route. It should run in an origin of its own that holds nothing else, still framed only by the launcher's page. Every test that talks to the local API must keep reaching it.

Today `start_embedded_server_on` gives back a single bound port, and this statistics test dereferences it to build its `httplib::Client`. To give the video page an origin of its own, I plan to have the server bind a second listener. The result then has to carry both ports: the API port and an optional video-page port. A separate start call would split one startup into two, while one result lets callers pick the port they need. The API's `/ytplayer` route would redirect to the video listener with the filtered id and autoplay flag.

In this file the only change is reading the `api` member instead of dereferencing. The server-stats, survival profile and leaderboard requests all go to the API listener, so their expectations, including the realm key order, stay the same. Every other caller needs the same edit. The bridge tests should pin down the redirect, the 404s for API routes on the video port, and the refused foreign Host.